The interrupt watch and wake pipe still keep their pipe ends as bare int descriptors, use -1 as the "no descriptor" marker and expose them through fd() accessors. The output file, instance lock, hand-off listener and end-request watch are moving to the project's native handle type. These two classes should follow, so code outside the POSIX layer no longer sees raw descriptors or the -1 convention. Behaviour must not change: SIGINT detection, wake notification, draining and the combined poll all work as before, including when pipe creation fails.

Right now MakePipe calls pipe2 with O_CLOEXEC | O_NONBLOCK into an int[2] and writes -1 into both slots on failure. ClosePipe closes any non-negative entry and resets it to -1. InterruptWatch and WakePipe each keep an int m_fds[2]. Every check for "do we have a pipe" is a comparison against zero, in Fired, Notify, Drain and WaitForWakeOrInterrupt. That last function reads wake.fd() and interrupt.fd() and passes a count of 1 or 2 to poll depending on whether the interrupt descriptor is negative. It is the only descriptor-shaped leak in this file that reaches other code, and it no longer matches the platform files around it, which now hold a handle and convert at the system-call boundary.

I'll make MakePipe and ClosePipe work on arrays of NativeHandle. MakePipe still calls pipe2 into a local int[2] and wraps each end with posix::FromFd only on success. ClosePipe tests valid(), closes through posix::Fd and resets each slot to a default NativeHandle. A failed MakePipe no longer writes anything into the array. That is only correct if the m_handles members start out default-constructed and invalid. I need to confirm that in the header changes for both classes, because WakePipe's constructor ignores MakePipe's result and InterruptWatch returns early on several paths.

I considered keeping int storage and converting only in the accessors, since the pipe ends are touched only by code in this file and the accessors. That leaves two representations of the same thing. It also keeps -1 as a sentinel inside code the other platform files have already moved off it. Converting at each read, write, poll and close is what OutputFile and HandOffListener do, so I'll match them.

g_interruptFd stays an atomic int, and OnInterrupt keeps writing to a plain descriptor. The handler has to stay trivially async-signal-safe, so it shouldn't have to interpret a handle type. The constructor stores posix::Fd(m_handles[1]) into it, and the failure and destructor paths store -1 as before. The order stays the same: the global is cleared before the pipe closes, so the handler never writes to a closed or reused descriptor.

WaitForWakeOrInterrupt now builds its pollfd entries with posix::Fd(wake.handle()) and posix::Fd(interrupt.handle()). It chooses the count with interrupt.handle().valid(). If the wake pipe failed to open, its entry relies on posix::Fd of an invalid handle giving a negative value, so that poll ignores it as it ignored -1 before. HandOffListener's Run already compares posix::Fd(wake_[0]) against zero, which suggests that mapping, but I'll check the helper. The header for both classes has to swap fd() for handle() and change the member type, and any other callers of the old fd() accessors need updating. That header is outside this file, so it still needs a look.

A test should cover these cases. A SIGINT raised while the watch is installed makes Fired return true, and the previous disposition is restored after destruction. Notify followed by Drain returns true once, then false. WaitForWakeOrInterrupt returns early on a notify and otherwise waits out its timeout when no interrupt watch is installed, for example when SIGINT is ignored. If the test harness can make pipe creation fail, Notify, Drain and Fired should also do nothing harmful with invalid handles.